Starting Figuretta with a document name, as the desktop does when a user opens a .fgf file, should open that document. Today the name is ignored and an empty untitled document comes up. If the file cannot be read, the user should be told, and a clean empty document should be shown, not a half-loaded figure.

MyApp::OnInit builds the frame, shows it and makes it the top window, but it never looks at argv. I'll pass it the first argument that is not empty and does not start with "-", and add a frame method that does the open. The method logs the path with WriteLogFile. It calls OpenDocument, and on success it calls ResetAllName and sets the title to "Figuretta - " plus the part after the last '/'. The obvious alternative is to reuse the Open menu handler, but that one asks for a file. Here the path is already known, and the failure case needs its own handling.

When OpenDocument fails, it may already have built part of the figure. So I'll report the error through m_User->ShowMessage with kError, then ClearConst, MoveSheet(true) and set the title back to untitled.fgf. Both paths end in ShowDocument. I should check that ClearConst plus MoveSheet really leaves a fresh sheet. Tests should cover opening a good file at start, and a bad path giving exactly one error message and an empty document.